The DPI scale test table, like the other table-driven tests, is not laid out the way the project's formatter now wants. Its braced initialisers have no spaces inside the braces, and its lines break in places the formatter would not choose. The test files should be brought into line with the current formatter style so that running the formatter gives no churn and reviews show only real edits. Behaviour must not change.

Today the DpiScaleTable instantiation writes its entries as DpiCase{"dpi96", 96, 96, 1.0}, two per line, with "mixed144x96" and "dpi168" sharing a line. The current style puts spaces inside braced initialisers, as in DpiCase { ... }. With those spaces, the "mixed144x96" entry is wide enough to need a line of its own, and the wrap points after it shift too. The same treatment appears in the drag, artwork, JSON depth, prompts and dispatcher tests. It also shows elsewhere: one trailing comment drops to a single space before it, and one include order is swapped. So this is a format-only pass across the test sources, and I should let the formatter produce the layout rather than adjusting lines by hand.

The case data has to stay exactly as it is: the same names, the same DPI pairs, the same expected factors, including the ones that fall back to 1.0 (168, 72 and 121). The name-generator lambda stays untouched. No new test is needed, because the existing parameterised tests should still produce the same test names and pass unchanged. That is what confirms the edit is purely cosmetic.